Searching the hunter archive goes wrong when a search field holds only spaces. For example, "Cognome=zzzz" with "Note= " can still return a hunter whose note contains spaces, even though no surname matches. A criterion made only of blanks should be ignored, so that only the filled-in criteria decide the result, both in the window's search and in the "cerca anagrafica" command.

The search takes one partial key per field, matches case-insensitively and is meant to keep only records that satisfy every criterion in use. The trouble is probably that two steps disagree about what "in use" means. One step trims the key before deciding whether it counts. Another matches the untrimmed key against the field. A note of " " then matches "ha due cani" through its spaces, and that hit can make up for the surname that fails. I need to confirm how the matches are tallied against the criteria in use. I want one rule, applied once: a key that is empty after trimming is skipped entirely. I don't want to special-case the note field or strip the field values, because the fault is in the criterion, not the data.

The edge cases go in a table-driven test next to the existing combination test. A record whose note holds spaces ("ha due cani") sits beside one whose note ("nessuna") has none. The cases cover one space and three spaces against a failing surname, which should find nothing. A blank note with a matching surname should find only that hunter. A blank note alone should find everyone, since with no criterion in use nothing is filtered. A real note combined with the wrong surname should find nothing. A matching command-line test should show that "cerca" prints nothing and exits with 0.